An admin environment can be created with no prompt attached, and the prompt is only assigned once setup is done. Code that runs during setup, such as installing server access, may therefore meet an environment whose prompt is still missing. The prompt should be supplied when the environment is built. This headless driver should also keep building as the prompt interface and its headers move into the core area.

Right now this driver default-constructs AdminEnv, calls voxaren::installServerAccess(env), and only afterwards assigns env.prompt to a PrintingPrompt that writes messages to stderr and routes okCancel, yesNo and inputText through answer(). If installServerAccess, or anything it wires up, ever asks the user something, it sees no prompt at all. The cause is that prompt is a plain member filled in after construction, which depends on every caller getting the order right. I am making the prompt an argument to AdminEnv's construction. Keeping the assignment and just moving it above installServerAccess would fix this one file, but it would leave the same trap open for every other place that builds an env.

Other parts have to change at the same time. AdminState.h and Prompt.h now live under admin/core, so the includes change here and in the other translation units that include AdminState. The Prompt interface is also being reworked: okCancel and inputText each take one more trailing QString, probably a caption. PrintingPrompt has to match those signatures or its override markers will fail to compile. It can ignore the new argument, because it only logs the text and answers. Every other Prompt implementation in the project still needs a look. A test should check that the env holds the prompt it was given before installServerAccess runs, and that this driver still builds and starts AdminApplication with the prompt calls going through answer().